The batch-edit picker tests build their numbered file names by joining strings with std::to_string. Nearby tests are switching to the project's printf-style formatting helper, and these should follow for consistency and readability. The generated names ("n0.sor" … "n1499.sor", "v10.sor" … "v21.sor") must not change, so the tests check exactly what they check today.

Two tests in this file make synthetic names by concatenation. The remove test adds 1500 entries "n" + std::to_string(i) + ".sor" to m_listSelected before clicking IDC_REMOVE. The unread-blocks test writes twelve files named "v" + std::to_string(10 + i) + ".sor". Other picker and list-box tests, and a benchmark, are moving to plat::Format from platform/numeric.h, so I'll include that header here and use "n%d.sor" and "v%d.sor" with the same integer arguments. A format string shows the shape of the name in one place, which makes the name easier to read than concatenation.

The risk is small. %d with a plain int gives the same decimal text std::to_string does, including the value 0. Format returns a std::string, so it fits both AddString and the const std::string name that goes to Write and names. No assertion needs to change. The tests still count on all 1500 names and on twelve distinct files, and they will pass as long as the generated names stay the same.